On X11 and Wayland, pressing Delete in an integer or real number field does nothing and beeps, as if a forbidden character had been typed. On those platforms the Delete key event carries the text U+007F. Delete should remove the character after the cursor in these fields and never beep, whether or not the key event carries any text.

The key filter for the number edits gets its character from KeyChar. That function maps Backspace to 0x08 and otherwise takes the first character of the event's text. Keys with no text return 0 and pass through unfiltered. On desktop platforms Delete arrives with the text U+007F. KeyChar then returns 0x7F, the field's character filter rejects it, the field is not edited and it beeps. The fix is to have KeyChar return 0 for Qt::Key_Delete before it looks at the text. That treats Delete as an editing key, the same as arrows or Home. I could instead teach each field's character filter to accept 0x7F, but that spreads a platform quirk into every filter and may let 0x7F be treated as a real character.

The test should cover both TIntegerEdit and TRealEdit and send Delete once with empty text and once with U+007F. Each run starts from "123" with the cursor at position 0. It must check that the field then reads "23" and that there are zero beeps. The beep counter needs resetting before each run so every case is counted on its own.